Several sources, including this bridge test, no longer match the layout the project's formatter now produces. Running the formatter rewrites them, which clutters unrelated work. The files should be laid out as the formatter expects, with no change in behaviour.

In WithoutAThreadToWaitForItsOpenerALinkDoesNotOpen, the `EXPECT_EQ` on `log.text()` lines its arguments up under the opening parenthesis. The message literals are long, so with the current formatter settings, probably a narrower column limit, that layout no longer fits. The formatter would instead break right after `EXPECT_EQ(` and indent the arguments one level. I take that layout. I keep every string fragment exactly as it is so the concatenated expected text stays byte-for-byte the same: the "Threads: …reapers…" line followed by the "Application: not opening https://example.invalid/page…" line. Re-splitting the literals at new points would invite a typo in an assertion that must match `openURL`'s log output.

The same reflow is needed across the tree: the run-loop and thread-start tests, the desktop notifier test, `Application::openURL`'s `logWrite` call, `fitRasteriserThreads`, and the AppHome/AtomicFile tests. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.